With updates now committed entry by entry, and a journal that the next start uses to settle an entry a kill cut short, two launchers must never work on the same game directory at once. If they did, one could settle or undo work the other is still doing. Only one launcher instance should act on a given game directory at a time.

The launcher is about to hold an instance lock in the game directory, a file named farLaunch.lock beside farLaunch.log and farLaunch.signedtime. The tests here check the full, exact set from game.Files() after a run, both in the test where patches replace files spelt otherwise and Client.exe starts, and in the test where Chinese names are installed under their UTF-8 names. Once the lock exists, both sets are wrong. So each expected set gains farLaunch.lock and nothing else. The "no second file or folder" check keeps its strictness, and any other stray file still fails the test.

I expect the file to stay after the launcher exits rather than being deleted. Deleting it on exit would open a window in which a second instance creates a fresh file and takes a lock of its own while the first still holds the old one. A lock left on disk holds no state the next run depends on; only the lock the OS holds on it matters. That is why it belongs in the exact file list, as the log does. The comparisons of game trees elsewhere, which skip the launcher's own records, will need to skip it too. These tests should fix the file's exact name and that it is the only addition.